The end-to-end runner that every table-driven case goes through has picked up options that only one or two tests use: creating hard links, holding the tool at a line of output to change the archive or kill it, checking for a partial-file leftover, and matching output taken literally. It branches on all of them. Tests that fit none of these build their own temporary folder and repeat the exit, error and tree checks by hand. I want the runner cut back to the common case, and the unusual tests built from small shared pieces, so each one reads on its own.

Right now RunCase does far more than run a case. It makes a TemporaryFolder named "unzrq-e2e-XXXXXX" and lays out `before` plus the archive. It adds `hard_links` with link(). If `change_after_out` is set it sets up hold_until with a while_held callback, and that callback either waits for a whole ".unzrq-partial-" leftover and then SIGKILLs the tool, or pwrites `change_to` at `change_at` into the archive. After the run it checks for either a kill or a clean exit, picks `out` or `ConsoleLines(out)` depending on `out_as_listed`, pulls one leftover out of the snapshot (the name must be 71 characters and end in "-left-by-a-stopped-run"), and then diffs against ExpectedTree. Each of those branches serves a handful of tests. The images test and the output-names test still build a TemporaryFolder by hand and repeat the failure, out and err checks.

My plan is to turn each of these steps into a small helper, some of which the table runner also uses. A folder object lays out the tree under kRunFolder, gives back the working path, and takes a snapshot. InWorkingFolder does what ExpectedTree did for placing paths and adding parent folders. ExpectSameTree wraps the difference check. ExpectExit checks failure, exit status and standard error together. HeldAt builds ChildLimits that pause at some output and run a callback. KillNow does the kill followed by waitid with WNOWAIT, and keeps the comment about the pipe. OverwriteBytes does the pwrite. Once those exist, RunCase is just lay out, run, ExpectExit, compare output, compare tree. A test that needs something unusual can then write those steps out itself, rather than adding yet another field to E2eCase. I could extend the table struct again instead, but that is the growth I am trying to undo.

Dropping the kill branch also drops its exception: ExpectExit always expects an empty failure, so any test that kills the tool has to check "killed by signal Killed" itself. The wait for a whole leftover (HasWholeLeftover) is gone from here, so a kill test has to wait before calling KillNow, because wine can write standard output early. The leftover name-shape check and the hard-link setup have to move into the tests that use them. Because of this, the "replacing a name" case is coming out of the raw-copy table and has to land somewhere else, probably as an explicit test. The fields `hard_links`, `change_after_out`, `kill_while_held`, `leftover_in` and `out_as_listed` probably come out of E2eCase in its header, and I still need to check that nothing else sets them.

The folder now probably comes from a shared temporary-folder helper in test support, used through path() and operator/. That changes the directory prefix, so the WineDriveY guard, which only unlinks a stale Y: link when its target holds the prefix, has to match "/unzrq-test-". If it doesn't, a stale link is left in place and symlink fails. The TemporaryFolder constructor and destructor, the filesystem include and the RemoveTree include all go. Text() moves out of this file, and I need to confirm it is still declared in a place the images test can reach.

The images test becomes one path for both legs. It pauses after the first two lines, overwrites only the two width bytes, and on Linux expects the image as it was read ahead. Under wine it accepts either that result or the added "too large" error with no bitmap. The output-names test runs the plain case on Linux through RunCase and makes a folder directly on Windows.

For testing, every existing table case should pass on both legs with nothing changed in the cases themselves. The rewritten images and output-names tests must keep their current assertions. The tests that moved out must still pin the leftover count and name shape, the killed-by-signal failure, and the rule that link targets stay untouched.